Every write on the SQLite connection is prepared afresh, even though queries already reuse cached statements. Libraries that write the same statement repeatedly with different values (a trail entry per save, a savepoint per scope) pay for preparation each time. Writes should reuse prepared statements too, and the connection should accept values passed separately from the statement text.

Today Execute on the SQLite connection clears the statement cache when MayChangeSchema says the text might change the schema. It then always prepares the statement with PrepareRaw and runs it through RunWrite, so nothing is reused. CCachedWrite already exists and takes an idle statement from m_cache by its text. Its only constructor, though, uses the SQL text as both key and message text. I want writes to go through the cache keyed by parameterised text. ParameteriseLiterals turns the literals into parameters, so that statements differing only in their values share an entry. That needs a second CCachedWrite constructor that takes a separate key and shown text, so that errors still quote the statement as the user wrote it.

Schema statements keep their current path: they clear the cache, are prepared on their own and are not kept. If only the parameterised text fails to prepare, I fall back to preparing the original text and let that decide the outcome. The new ExecuteWithValues override, which the other connection class implements too, caches by its own text. It checks the parameter count against the values it is given and refuses text values that contain a NUL byte. Tests should cover reuse across different literal values, the fallback path, a count mismatch, and cache clearing after a schema statement.